The C++ sources are formatted inconsistently. Some one-line bodies and case labels are packed together, and long calls are wrapped at different widths. Bring the whole tree in line with the project's formatter configuration so it stays uniform and diffs stay clean.

In this file, Derive wraps its signature and its PKCS5_PBKDF2_HMAC call at a narrower width than the project's line limit allows. The signature fits on a single line, so I join it. The call only needs one break, placed after static_cast<int>(salt.size()), and the continuation lines up under the first argument. Nothing about behaviour changes. The arguments, EVP_sha256(), the 32-byte hash and the "PBKDF2 failed" throw all stay exactly as they are.

Elsewhere I am running the same formatter over everything rather than touching it up by hand. That means short functions get joined or split depending on width, switch cases go one label per line, if/else bodies move onto their own lines, and chained ternaries get aligned. Since this is whitespace only, no new test applies. The existing build and test suite should pass unchanged, and a formatter check could probably be added so the code does not drift again.